The site tree's first column is sized only from the rows currently on screen. A deep entry further down can be wider than anything visible, so it gets clipped, and there is no horizontal scroll to reach it. The column should fit the tree's rows, not just the visible ones. It must still not make the window slow while a crawl is growing the tree.

The tree header keeps column 0 in ResizeToContents with stretchLastSection off, so the column is meant to be as wide as its rows and a wide, deeply indented entry is reached by scrolling. The earlier fix for a slow window during crawls set setResizeContentsPrecision(0). That makes the header measure only the visible rows, which makes the column too narrow for deeper entries off screen. Once that call is gone, the header probably goes back to its default precision and measures up to a thousand rows. The problem is that it does so at every layout, and a growing tree lays out constantly. The real cost is the frequency of measuring, not the precision.

So I want full fitting while idle and throttled fitting while busy. RefreshFromState already knows main.Busy, so it can call a new FitTreeColumnSlowly(main.Busy). While busy, that method switches column 0 to Interactive and starts a 1000 ms TreeFitLater_ timer, which calls resizeColumnToContents(0). When the crawl ends, it restores ResizeToContents and stops the timer. RefreshFromState runs often, so the method returns early when the mode already matches. Without that, the timer would restart on every refresh and might never fire. The timer and method need declarations in the class.

A test should check that the column widens within about a second during a crawl and keeps fitting once the crawl stops.